When I log with qmtctl, the status bits (a limit being crossed, for example) are only visible as raw readings. I want the log command to accept an extra file, given as --events FILE, where each change of a status bit is written along with the matching log line's time. Then alarms can be reviewed without re-reading the whole log.

The command table is where the usage text, help, and option ownership for log are defined. Each CommandEntry has a fixed-size options array of four names, and log uses all four slots: interval, channels, count and duration. The option-help table CommandOptions lists each command-specific option with its metavariable and a one-line description. The parsing and the recording itself are done in the log command's own code. This file only needs to make the new option known to log. That means widening the array to five, adding "events" to log's list, adding a CommandOption entry with the FILE metavariable and a description, and extending the usage string with [--events FILE]. Without this, the generic option handling would probably not send --events to log.

Widening the array affects every entry, but the others default-fill their unused slots, so they should stay the same. A test should check that "log run.csv --events ev.csv" parses to Run with eventsFile set, and that an empty value gives "--events needs a FILE".